Two report test files, the markup test and the rendered-rows test, each keep their own private copy of the rule for how a row displays a name: control characters below 0x20 shown as their Unicode control pictures. If one copy changes and the other doesn't, the tests disagree about what a row should show. I want one shared definition that both test files use, and no change in what the tests check.

Both test files have an anonymous-namespace `Shown` that walks the UTF-16 name. It maps any char below 0x20 to 0x2400 plus that value and leaves everything else alone. The markup test compares it with `read.shownInNameFont` for crafted extensions and group names. The rendered test compares it with `r.drawn`, with the link text appended for item rows and a leading space prepended for group rows. The two bodies are identical, so the duplication is the only problem. The expectations themselves are fine.

The natural home is the existing test helper header MarkupReader.h, which already holds inline helpers such as `FirstQuoted` in `quelvo::test`. I'll add an inline `ShownName` there and call it fully qualified as `quelvo::test::ShownName`. Renaming it from `Shown` makes it clearer at call sites that read far from the helper. I'm not putting it in production code: it describes what the tests expect, and deriving the expectation from the renderer would make the tests circular. The markup test probably already includes the header, since it uses `ReadRow`. The rendered test doesn't include it yet, so it needs `#include "MarkupReader.h"`. The helper must stay `inline` to avoid ODR clashes across translation units. No new test is needed. The existing cases, including names like ".x\ry", must still pass unchanged.